On Windows, including the SearchPath header drags all of <windows.h> into every translation unit that uses it. That slows builds and spills Win32 macros into code that never asked for them. I want the header to stop pulling in <windows.h> while the class keeps its name SearchPath, whatever order a program includes things in. The rule for programs that include <windows.h> afterwards should be written down. The header's documentation comments, and those in the related public headers, should also be picked up by our API documentation generator, which today ignores them.

Today the header checks `_WIN32`, includes <windows.h> itself and then undefines `SearchPath`. Windows headers define `SearchPath` as a macro that turns into `SearchPathA` or `SearchPathW`. Including the header first makes any later include of <windows.h> a no-op, and dropping the macro lets the class own the name. It works, but every includer on Windows pays for the whole Win32 header. Code that only wants a search path also gets `min`/`max` and many other macros it never asked for.

I plan to stop including <windows.h> and make the undefine conditional: if `SearchPath` is defined when this header is read, drop it. That covers a program that included <windows.h> earlier. The other order is the one I cannot fix from here. If <windows.h> comes after this header, the macro gets defined again and later uses of `SearchPath` in that translation unit become `SearchPathA` or `SearchPathW`. The comment needs to say so plainly: such a program writes its own `#undef SearchPath`. Programs that want the Win32 function still call `SearchPathA` or `SearchPathW` by name.

I considered other routes and rejected them. Renaming the class would break every caller. Using `push_macro`/`pop_macro` around the class would put the macro back afterwards, so callers could not write `SearchPath` at all. Keeping the include is the cost I am trying to remove. A conditional `#undef` is portable and costs nothing when no Win32 header is present. I still need to check that nothing in this header, or in what it includes, needs a Win32 type that used to arrive through that include. Any such use would now fail to compile on Windows.

The second part is the comments. The public headers use plain `//` prose, which the documentation generator skips. I am turning the class and member comments into `///` so they become API docs. Nearby headers get the same treatment, such as the archive writer and the resource-module file, so the public surface reads the same way everywhere. Private and internal comments stay as they are. While I am here, the class comment says names "must pass RXM::CheckSafeName". I am rewording that to "must be a safe name", describing the rule and not pointing at a function, probably because that function is not part of the documented surface. The list of what the rule refuses stays unchanged.

Beyond the comments, the class's behaviour, signatures and threading notes do not change. The lines about mount order, `Open`'s statuses, `GetSize`, `IsFolder` and `List` keep their wording and only gain the third slash.

Tests should cover the build, not runtime. I want three Windows translation units: one that includes <windows.h> before this header and uses `SearchPath` as the class, one with no <windows.h> at all, and one that includes it afterwards, undefines the macro and uses the class. All three should compile and link against the library. A check that including the header alone does not define something only <windows.h> provides would catch the include creeping back. The existing mount and open tests should pass untouched.